fixedText prints a minus sign on values that round to zero, so a tiny negative drift shows as "-0.00" and negative zero as "-0". That reads as a real negative amount when there is none. Anything that rounds to zero should read as plain zero, with no sign.

Today fixedText hands the value to std::to_chars in fixed format, with decimals clamped to 0..100. It returns exactly what to_chars wrote, or an empty string on error. to_chars keeps the sign of the input, so -0.001 at two decimals comes out "-0.00", and -0.0 comes out "-0". Callers that format through it, such as logText for cents, probably inherit this. A ratio just below 1/1 would then show "-0.00" drift. I would rather fix the output than the input. Checking whether value rounds to zero before formatting means redoing to_chars' rounding, and that can disagree at the boundary. After formatting, if the text holds only '-', '0' and '.', and it starts with '-', I drop the first character. "inf" and "nan" hold other characters, so they are untouched.

The header comment needs a line saying a value rounding to zero has no minus sign. The tests should pin down -0.001 at 2 decimals as "0.00", and both -0.0 and -0.4 at 0 decimals as "0". They should also keep -0.006 at 2 decimals as "-0.01", so real negatives still carry their sign. A tag-text case for logText(0.9999999, cents, -1) reading "0.00" covers the caller.